The tests for reading the user registry do not check how long an ID may be when it is written in another encoding such as Latin-1. The length rule should count the ID's bytes as stored, with each byte of such an encoding counting as one. A Latin-1 ID at the limit should get its reading file, and one byte more should get none.

Each data row gives a registry line as bytes, the ID decoded through LocalBytes, the password, and the name of the reading file expected in the folder, or an empty array when none should be made. The check lists the folder and compares the names with the registry name plus that file, sorted. I want two rows at the limit. One has 229 bytes of 0xe9, which should load and write longest + ".txt". The other has one byte more and should write nothing. The byte 0xe9 matters here. Decoded to a QString it takes two bytes in UTF-8, so if the rule ever measured the decoded text re-encoded, the 229-byte row would wrongly fail. If it measured characters of a re-encoded name, the edge would move. Both rows together fix the edge exactly.

The listing today goes through takeFileNames, which also deletes each entry as it reads it. Now the scratch folder's destructor removes everything by the names' bytes, so the helper only needs to list. Its renamed form is fileNames, and the comparison call here has to switch to it. On POSIX the names still come straight from readdir as bytes, so the long Latin-1 name compares byte for byte.